Other parts of the program still reach into the Advanced dialog's generated form to read which fonts are chosen, the startup choice and the minimise setting, to switch to the Fonts tab, or to measure the tab bar. This ties every caller to widget names in the form. The dialog should answer these questions and carry out these actions itself, so its form can change without breaking callers.

Today callers get the generated Ui object through the dialog and read widgets such as clbFonts, cbAllFonts, rgStartup and pgTypovex directly. The report settings code shows the pattern: it walks the check list and, when cbAllFonts is fully checked, takes every name, otherwise only the checked ones. I want that loop inside TfrmAdvanced as chosenFonts, unchanged, so the all-fonts case still beats single checks. Beside it I add small accessors: startupMode from rgStartup's item index, startMinimised from cbMinimise, anyFontChosen (true for any state other than Unchecked, so a partly checked box counts), and tabsWidth from the tab bar's size hint, which needs QTabBar included here. For actions I add showFontsTab, which selects tsFonts, and focusFontList. The include of the application header gives way to base/Guarded.h, in line with the other dialogs moving off the application layer.

The report settings code will take a settings value from the dialog instead of the form, and the export and character set dialogs lose their ui() getters and globals, so every other caller of the Advanced form needs a look. A test should check chosenFonts with cbAllFonts checked, partly checked and unchecked, check that anyFontChosen counts a partly checked box, and check that showFontsTab really switches to the Fonts page.